When the preferences file cannot be written on closing, the user sees only a generic "could not write" message, or nothing but a beep if the file could not even be created. The user should be told a reason they can act on, such as a read-only file or a folder that may not be written, so they can fix it.

Today PreferencesFile::Save takes no arguments and returns only a SaveResult. It creates a SmartPrefClass, writes each setting, and closes. When creation fails it returns NotCreated, and the caller treats that as already reported by the beep. When the close fails it returns WriteFailed, and the caller shows a fixed message. The reason for the failure never reaches the caller. SmartPrefClass now carries a Why field, filled from the stream when the file is created and again when it is put in place at close. So Save can just copy pref.Why out at both points.

I add an optional WriteFailure* parameter that defaults to null. That keeps existing callers working. Internally I bind a reference to either the caller's slot or a local, so the body has no null checks. I reset it to None at entry, so the NoFolder path reports None. I copy Why right after CreateSmartPref and again after CloseSmartPref; the second copy overwrites the first, which is right once creation has succeeded.

App::Event_Close passes &why. On NotCreated it adds a message only when the reason is something other than Other. On WriteFailed it adds the reason to the message.

Tests should check three things: a read-only target gives NotCreated with a specific reason; a simulated full disk gives WriteFailed with the reason carried through; and a successful save leaves the value at None.